The tests for the fixed-kernel filters (Gauss, Laplace, Sharpen) and the median filter are verbose and overlap with each other. Each filter has its own suite with long hand-written lambdas. Several hand-built scenarios, such as flat areas, a single dot, impulse noise and a few rounding spot checks, cover cases that the random reference comparison already catches. I want the fixed-filter coverage folded into one compact test that still checks every mask size, channel count and depth against the plain kernels, including both saturation ends and half rounding. The redundant hand-built cases should go.

Today the fixed filters are covered by five tests. FilterGauss and FilterLaplace each run CheckFilter over both mask sizes, and each wraps the IPP call in a lambda that spells out every parameter type (source pointer, step, destination pointer, step, IppiSize) only to append the mask. FilterSharpen runs CheckFilter at three value ranges and then hand-builds a one-pixel image to confirm that -1.5 rounds to -1 and -0.5 rounds to 0. FlatAreaStaysFlat and FlatIsZeroAndDotNeighboursClip build images by hand and check for a flat result, a 255 at the dot and clipping to 0 around it. The same file also has RemovesImpulseNoise, a small hand-built picture with two outliers in a field of 50.

Most of this is duplication. CheckFilter compares each output pixel against the reference kernel over random input in a given [lo, hi] range. With the full range it reaches both saturation ends, and with a narrow range the sums stay unsaturated and halves come up often, so the rounding is checked there too. The hand-built cases add cost but very little coverage. The file already has CheckMedianWideRows, including a narrow 10–13 range with many ties, so the impulse-noise picture is probably redundant as well. I'll keep the StatusCodes tests as they are.

My plan is to merge Gauss, Laplace and Sharpen into one FixedFilters test named MatchPlainKernels, which sits next to the existing FixedFilters.StatusCodes. The mask loop picks both kernels from a single `small` flag and uses SCOPED_TRACE(m), so a failure still shows which mask size broke. The lambdas collapse to generic variadic ones of the form `[m](auto... a) { return f(a..., m); }`. That forwards whatever arguments CheckFilter passes and appends the mask. I need CheckFilter's template parameter for the pixel type, such as Ipp8u, to stay explicit, because type deduction can't come from a generic lambda. The explicit template arguments already provide it.

The two Laplace 16s ranges become a loop over pairs, {-32768, 32767} and {0, 4095}, using a structured binding. This needs std::pair, so <utility> may need to be included if nothing pulls it in yet. The first element has to be spelled `std::pair{...}` so the braced initializer list deduces as a list of pairs. CheckFilter takes lo and hi as double, so int pair members convert without trouble. Sharpen takes no mask, so its three calls stay outside the loop with the function pointers passed directly, the same as now.

The edge cases I'm relying on are these. Sharpen's narrow -50..50 range on 16-bit data is what exposes round-half-up of negative values, which the deleted spot check pinned down. The sums are small there, so random input should produce exact halves. I should check that CheckFilter's reference rounds the same way and that the image size gives enough samples. The Laplace 0..4095 range plays the same role for the unsaturated Laplace sums. The 8u calls cover clipping at 0 and 255 with random data over the full range. A short comment above the test should say why the two kinds of range exist.

For the test itself, MatchPlainKernels has to cover both masks for Gauss C1 and C3, Laplace 8u C3 and 16s C3 at both ranges, and Sharpen at both depths and all three ranges. That keeps every combination the old tests exercised. Nothing else needs to change beyond the possible include. The helpers still used are CheckFilter, CheckMedianWideRows and the kernel tables. After the cleanup I should look at whether TestImage is still used elsewhere in the file, though the median StatusCodes probably still depends on it.